While a deployment pass runs, the status board shows no rows. It should show each workstation as the pass goes. A ping or copy that has not happened yet must show no light, not the red failure light. A workstation the pass stopped before, shown as "Non fait", must show red.

Today pingLight gives red unless the leading number of the ping field is 0. deploymentLight starts from a field-based light and turns it red for "Void" or "####". The board is only drawn from end-of-pass rows. Once live rows are written during the pass, they carry "...." for a ping not read yet and "attente " for copies not done yet. With the current code, "...." would probably fall through to red, and "attente " would keep whatever the starting value gives. Both would wrongly suggest a failure. "Non fait" is also not caught by the red check.

I am moving kNotDone next to the two new pending texts in a shared header, so the rules can match on them. In pingLight I return an empty light for kPingPending. In deploymentLight I add kNotDone to the red cases, then clear the light for kPending last, so nothing overrides it. The tests should pin down four cases: "...." with "attente " gives no lights at all, a ping of 0 with "attente " gives green and no copy light, a ping of 0 with "Non fait" gives green and red, and during the sweep the board rows hold the pending texts.